Several editing paths in the record source can lose or alter data, or report it wrongly. A write that was committed can still be reported as failed if reading the row back afterwards goes wrong, so the learner may try again. A pending new row started for a given owner, such as a hint for a question number, is inserted even when another program added that row meanwhile. A field stored as a number or raw bytes comes back altered once typed through a box. Text whose save was refused for good is written again on leaving. Each case should be reported truthfully and leave the data as it was.

Today update() and saveTyped() go through writeBack(), which calls insertPending() or updateChangedFields(). After the write the current row is probably read back into the boxes, and a failure at that step is probably passed up as the result of the whole save. That is the wrong report: the transaction has committed and the data is stored. I will split what happens after a commit into two steps. takeWrittenAsShown() makes the written values what the boxes show and stops counting them as typed. showAfterWrite() then reads the row back, and if that read fails the written values stay shown and the save still counts as a success. The header comments on update() and saveTyped() will say so, because a caller deciding whether to retry depends on that.

addNew() only shows its given values; nothing keeps them once the row is started. So insertPending() cannot tell whether another program has inserted a row with the same owner while the learner typed. I will keep them in m_given. Inside the insert's transaction, givenRowAdded() looks for the first row with those values. If it finds one, the insert is refused as a conflict and that row becomes current. The existing takeStoredAsShown() pattern already covers "keep the text, stop counting it as typed" after a conflict, so the pending text is not lost. Doing the check inside the same transaction, and not before opening it, closes the gap in which another writer could still slip in.

Some failures come from a commit or from the database rather than from a prepared query, so failure() needs an overload that takes a QSqlError. The error-classifying code is gaining an I/O-error and cannot-open cause, and a damage check that runs a quick integrity check before calling the file damaged. These need the open database and the folder. I am also storing m_path, the absolute file path taken in open(), which now also rejects an empty file. m_path lets a later failure probably be explained by a folder on the way that can no longer be entered. I still need to look at where each failure site should pass the database.

The remaining pieces serve the form. holdsText() tells whether a field of the shown row is text or null. The hint handler uses it to show a non-text hint read-only, because writing it back from a box would turn an integer or a blob into different text. settleTyped() keeps what the boxes show but no longer counts it as typed. After a save refused for good, the learner can still copy the text, and leaving the row will not try the write again.

Edge cases: a null field counts as text, since a box can write it back. Given values are forgotten once the pending row is saved or dropped. The conflict lookup must match every given field, not just one of them.

Tests should cover several cases. A committed update whose read-back fails still returns success and shows the written values. A second connection inserting a row with the same given values makes insertPending() report a conflict and move to that row. holdsText() is false for integer and blob values and true for text and null. After settleTyped(), leaving the row writes nothing.